The viewer's 帮助 item and the status bar's help button still open a stopgap: a plain modeless message box, owned by the menu commands, that lists the ten viewer actions with their current shortcuts. Help should instead be a proper help window that the application manages, like the shortcut settings window. Both entry points should open the same window, and it should come back on later requests.

Today PDFViewerMenuCommands owns the help itself. showHelp builds a non-modal QMessageBox on first use, parented to the main window and held in m_helpPanel through a QPointer. It fills the box with each action's displayName and current shortcut. updateShortcuts then rewrites that text whenever the box is visible. The main window wires the root view's helpRequested straight to showHelp. So the menu class does work that belongs to a presenter, and the help UI is a bare message box. The settings window, by contrast, is answered by the application's presenter through the shortcutSettingsRequested signal. I'll give help the same shape. The menu class gets a helpRequested signal, and both the menu action and the status bar button (relayed by the main window, signal to signal) emit it. PlenvoPDFApp connects it to a new help presenter's show. That presenter gets the store, the settings and the window, plus the settings presenter, probably so help can lead into settings.

The message box, its refresh in updateShortcuts, showShortcutList and the QMessageBox and QPointer includes all go from the menu class. The test helper's "help" place reads that box's text, so it and the data row built on it go too. The window test should then check that the status bar button opens a visible window titled 帮助, and that after it is closed, the menu item brings back the same window object, visible again.